Writing XML output converts strings to Windows-1251 one character at a time, or builds a temporary byte array for every name and value and then copies it into the output. Element names, attribute names and escaped text should go straight into the output buffer with the same bytes as today, so that serialising large documents wastes less work.

Right now ToWin1251 allocates a fresh QByteArray the size of the text and fills it through Win1251Byte, mapping characters with no byte to '?'. The writer calls it for every element and attribute name and then appends the result, which costs one allocation and one copy per name. The encoder's AppendByte goes one character at a time with a separate append each. I want a variant that writes into an existing buffer. It grows the buffer once by text.size() starting at the current size and fills the new bytes in place. ToWin1251 then becomes a thin wrapper over it, so both paths share the same mapping.

The encoder can then copy plain runs with one call each and stop only at markup, CR-LF or CR/LF. An empty run has to resize by zero and write nothing. Tests should check that appending to a non-empty buffer keeps the earlier bytes, that unmapped characters still become '?', and that escaped output is byte-for-byte the same as before.